When the upper-air GRIB file covers only some pressure levels, our builders still fill in every layer and height outside that range. The X-Plane 12 layers below the file's lowest level or above its highest are fed values the file never had, and WINDS.rwx lists groups up to 39,000 ft even when the file stops at 500 hPa. That replaces X-Plane's own weather with made-up numbers. Wanted: outside the file's levels, X-Plane's layers are left to X-Plane, and WINDS.rwx ends at the file's highest level. The tests should be updated to pin this down.

Today the X-Plane 12 builder fills all nine layers at their standard pressure heights, from 900 to 200 hPa. Where a layer lies between two levels of the file, it takes the values on the line between them. Where a layer lies outside the file, it still gets values. In everyLevelOfTheFileToXPlane12, the 200 hPa layer above the highest level (250 hPa, the jet level) copies that level's 276/88 and -50 C. In layersAtTheirLevels, the file holds only 850 and 500 hPa, yet the 900 hPa layer and the 400 to 200 hPa layers are expected to carry the at() values. So they are probably pinned to the nearest level. WINDS.rwx behaves the same way: it writes nine groups, at 3000 to 39000 ft.

The cause is that the builders treat "no level above" as "use the highest level". That fits well enough just above the top level, but it is plainly wrong far above it. A file that ends at 500 hPa says nothing about 30,000 ft. The honest thing to hand X-Plane there is nothing. X-Plane already has a way to be told "keep your own": a layer with Speed -1 and Temperature -100. The direct wind code and the surface-wind choice already use speed -1 as "keep your own" when there is no data. Another option would be to stretch the line between the two top levels further out, but that invents wind shear the file does not hold. Dropping the layer from the list would break the fixed count of ten layers X-Plane expects. So each layer keeps its place and its altitude, and only its values are left to X-Plane.

The edge cases need care. The test decides whether a layer is outside by comparing its standard height with low and high. These are the heights of the file's lowest and highest levels, with and without geopotential heights, depending on the withHeights row. A level that exactly matches one of the file's levels must still count as inside. The 500 hPa layer keeps its own 239/57 and -23 C, so it is exempt from the range check. In everyLevelOfTheFileToXPlane12 the 250 hPa layer sits on the jet level itself and keeps its values. Only 200 hPa above it becomes the "keep your own" marker, and its Alt must still equal the standard metres for 200 hPa.

For WINDS.rwx, the file's groups should stop at its highest level. With 850 and 500 hPa, 18,000 ft lies just below 500 hPa and becomes the last of five groups: 3000, 6000, 9000, 12000 and 18000. The lower groups, including 3000 ft below 850 hPa, still carry the at() values there. This is probably because the bottom of the profile already has something to hang on, such as the surface wind. I need to check that the WINDS builder handles its lower heights that way, and does not simply clamp them the way the X-Plane 12 builder used to.

Other code moves with this. The surface-wind choice now prefers the file's own 10 m wind over a nearby SYNOP and never lets a level aloft stand in. The end-to-end expectation for Frankfurt's variable wind takes the direction of the lowest level above the field. The direct-wind tests gather their layer fetching into one helper. Those changes are separate, but they share the rule that missing data is left to X-Plane.

In this file, the tests should pin down three things. Out-of-range X-Plane 12 layers carry exactly -1 speed and -100 temperature, checked before any comparison of direction. In-range layers keep the values interpolated between the two levels around them. WINDS.rwx has exactly five groups, each matching at() for its height. I will also update the comments that describe the old "its values" behaviour.